Families want to record their own voice for a word and have that recording play instead of the bundled or synthesized one. Today each word carries a single fixed sound path, so a family recording can never take over. The word's own recording should win wherever a word is played or listed, for example the hardest-words summary. When it is removed, the built-in sound should play again.

Right now WordStore::Entry holds one soundPath, which is the bundled or synthesized file. It gets copied straight into each Word, and summaries such as the hardest-words list read it directly. I want the field to stay the built-in sound, so I'm renaming it builtInSound. Entry then gets a soundPath() method that asks WordVoices, given the dictionary, the word and that built-in path, which file to play. Word does the same thing: soundPath() resolves through WordVoices, and the new builtInSoundPath() returns the stored value.

Copies must be made from builtInSoundPath(). Otherwise a copy would freeze the family's recording as its built-in sound, and it would keep playing after the recording is removed. That means copyOf, PairGame and buildWordPool all need updating. I'm also adding a static builtInRecording(dictionary, word) so that code which needs the catalogue's own file can get it. A bundled dictionary's file lives in its recordings directory as an mp3. An imported set's file comes from ImportedSets. I return the path whether the file exists or not.

The test should pin down a few things. Only a non-empty regular file counts as a family recording, so an empty file or a link does not. The voices folder is read once, and a new take counts only after WordVoices::stored is called. Once a take is removed, the word falls back to its built-in sound.